HttpResponse2 and HttpRequest2 each carry their own identical copies of the body-setting and body-appending logic: the null/length checks, clearing on empty and assigning or appending. The two copies can drift apart. The response and request should share one implementation so their content handling stays in step.

Today HttpResponse2::set_content asserts that buf is non-null or len is zero. It returns quietly on a null buffer with a non-zero length, clears m_content when len is 0, and otherwise assigns. append_content has the same assert but returns on a null buffer or a zero length before appending. HttpRequest2 repeats both bodies word for word. I am moving that logic into free helpers, http_set_content and http_append_content. They take the DynBuffer body, and both classes call them. I prefer this to a common base class because the two types share only this content handling, and a helper over the DynBuffer keeps the change small.

The behaviour must stay exactly as it is. That covers the debug assert, the silent no-op on a null buffer with a non-zero length, clear-on-empty for set, and no-op-on-empty for append. Tests should pin each of these cases for both the request and the response. The helpers have to be declared somewhere both classes can reach, probably a shared header, and that still needs a look.